The bottom-block picture test draws the select bar, face and mana bar at both resolutions, keyed over a battlefield and on the reduced view's border art. It writes a PNG for a person to look at, but it checks nothing. If the block stopped drawing, drew opaque over the field, or leaked the field through the border art, the test would still pass. The test should also confirm that the picture shows what it claims: the field is untouched above the block, shows through the gaps between the buttons when keyed, and shows nowhere within the block on the border art.

Right now the test sets up the panels, draws the select bar four times, paints the field, draws once more and flushes the queued blits. It then cuts the bottom 180 rows of the back buffer out to a PNG. No assertion ever looks at the pixels. The picture is the only place where a regression would show, and only if somebody opens it.

I'll take a copy of the back buffer right after PaintField, before the final draw, as the reference field. After the flush I compare the pixels of each band against that copy. A small helper gives the share of matching pixels over a band of rows, counted up from the screen's bottom. Rows 180 to 150 sit above the block and must match exactly. Two bands within the block, 130 to 70 and 70 to 0, carry the real claim. When keyed (windowSize 0), the share of field pixels must fall strictly between 0.25 and 0.75, so neither "the block vanished" nor "the block went opaque" passes. On the border art the share must stay under 0.01. I leave a little slack there because a stray pixel of the art may happen to equal the field colour, and a strict zero would be brittle.

A per-pixel comparison against the captured field is better than checking fixed colours. It stays independent of the art and the resolution, and band shares survive small layout shifts that exact coordinates would not. The row numbers are probably right for both resolutions, since they are counted from the bottom, but I should confirm them against where the block actually starts. A SCOPED_TRACE naming each band keeps failures readable. I also update the header comment to say what the picture is now checked to show. The PNG output itself stays.